Check names and other text chosen by someone else are shown on the terminal with the bidirectional control characters left in place. A right-to-left override can make a name ending in "gnp.exe" display as "exe.png". The same goes for the embeddings, the isolates, the direction marks and the Arabic letter mark, all of which reorder the text that follows them. These should be written as visible escapes in the text lines, as C0 and C1 controls already are. The JSON output and the summary sent to the service must still carry the exact name.

Escaped currently escapes C0 controls, DEL and everything up to U+009F. Invalid bytes come out as \xNN and C1 controls as \u00NN. Any other valid rune is kept as it is, and the TerminalSafe test says so directly: "other format characters stay", with U+202E as its example. That rune falls through to the else branch untouched, and that is the cause. I'll add a small predicate, IsBidiControl, covering U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. I'll OR it into the existing `d.rune <= 0x9F` branch so these runes get the same \u plus four-hex-digit form. I'm keeping the set tight rather than escaping all of Unicode's format category. Zero-width joiners, U+2029, U+2065, U+206A and the BOM are ordinary text or harmless, and escaping them would mangle legitimate names.

The header comment on TerminalSafe has to list the new set and say the escape is \uNNNN, for example \u202e, not just \u00NN. In the unit table I'll replace the "stay" case with rows covering every bidi control. I'll also add a row of neighbouring format characters that must pass unchanged: U+200D, U+2029, U+2065, U+206A and U+FEFF. That pins both edges of the U+2066..U+2069 range and the lower edges of the U+200E..U+200F and U+202A..U+202E ranges.

The end-to-end check test should give an HTTP check a name that mixes an override, its pop, an isolate pair, the RLM and the ALM. The name is written as JSON \u escapes in the config. The test then asserts four things. The text line starts with the lowercase escaped form. None of the raw controls appears anywhere in stdout. The notified message body contains the raw name exactly. The --json output's results[0].name equals the raw string. Together these show that escaping happens only where text reaches the terminal.